The keyboard focus marks on our picture buttons and on the hover-lift button captions look wrong. The style's focus frame is faint or missing on some platforms, and it sits tight against the caption text. A mouse click also leaves a focus frame behind, even though the click has already pressed the button. The focus should be clearly visible when tabbing, and a click should not show it.

Right now the caption label in HoverLiftButton and KeyClickLabel both paint focus by building a QStyleOptionFocusRect and calling the style's PE_FrameFocusRect primitive. How that looks depends on the style, and for a plain picture or caption it can be a thin dotted line or nothing. Both widgets also use Qt::StrongFocus. Because ClickOnRelease acts on release, a mouse click presses the button and then leaves a focus frame that means nothing to the user.

I plan to put one painter, paintFocusRing, in the header that already holds ClickOnRelease and KeyClickLabel. It draws an antialiased rounded frame in the palette's Highlight colour with a faint tint of the same colour. Both widgets then share one look that doesn't depend on the style. The caption file includes that header and drops its QStyle includes. The ring's pen is 1.5 wide and inset by 0.75, so the caption's margin goes from 2 to 3 pixels to keep the text clear of it. Switching both widgets to Qt::TabFocus stops clicks from taking focus. The access key should still reach the caption because it is its own buddy, but that needs checking. A test should pin down three things: Tab gives focus and the ring appears, a mouse click leaves focus where it was, and Space or Enter still presses the button.